Searching objects by semantic value slows down as a file is edited. Every lookup re-examines every object changed since the index was built, whatever value is being searched for. On a large file the whole index is also rebuilt after only about a thousand edits. Lookups should cost about what the matching objects cost, and rebuilds should become rarer as the file grows, with results still exact.

Today `SemanticIndex` keeps the changed keys in an unordered set. `keys` walks all of them on every call, fetching each object and testing `carries`. Once the set holds more than `kRemakeAfter` keys, `keys` rebuilds the index from the file. So each lookup pays for every edit, and a big file is reindexed after a fixed number of edits however large it is. The runs already bucket objects by `hash(code, value)`. I want the changes bucketed the same way. `touch` will take the map, read the object's current semantics and file its key under each hash. A lookup then reads only the bucket for its own hash. A removed object needs no entry, because `objectByKey` no longer finds it. The callers in `MapFile` (commit, remove, undo) must pass `*this`, and they call `touch` only after the object is stored, removed or restored. Rebuilding should happen when the change entries exceed the larger of `kRemakeAfter` and a quarter of the run entries. That means counting entries when the runs are adopted, so the map constructor goes through the runs constructor.

Staleness is acceptable because every candidate is still checked with `carries`. A run entry whose value was edited away is dropped. A bucket entry left over from an earlier edit is dropped too, and so is a hash collision. An object touched twice is listed twice, but the final sort and unique step merges the duplicates. A test should check several cases. An edited object turns up under its new value and not its old one. A removed object disappears. An undone removal reappears. Repeated edits give one key. The rebuild still triggers past the threshold.